In the zone-selection tool, the playback fields (speed, zoom, start and end of playback) quietly accept any text. A typo becomes 0, or whatever the lenient parse makes of it, so playback settings get clobbered without notice. Non-numeric input should be refused with a message and the previous value kept. Partial input such as an empty field or a lone sign should be let through while the user types.

Today saisieLecture receives the id and the text with spaces already removed. It runs the text through tuv::stof or tuv::stoi and assigns the result. The speed falls back to 0 when the result is not finite, start and end take whatever stoi returns, and zoom only guards against non-positive or non-finite values. None of these can tell garbage from a real number, and none tells the user anything. The level options dialog already had a strict read, a refusal box and a check for "still typing" input. That logic is moving into the editor namespace as lireNombreSaisi with int and float overloads, so this tool should use it too rather than grow another copy.

For this, saisieLecture and saisieTexte must take the CPLUXControlTextInput itself. That way the helper can put the old value back in the field and title its box after the dialog, and the header and onCtrlInputChange change with them. Zoom needs care. I read into a temporary that starts as the current zoom and commit it only when the read succeeds and the value is above 0. The preview is still redrawn either way. Tests should cover "12 5" reading 125, "abc" refusing and keeping the old value, "-" and an empty field being let be, and zoom 0 being ignored.